The main-window screenshot test saves two sets of images: the no-camera view at start, and the camera view with a simulated camera in slot 1, one image per pane. None of them shows how the preset buttons look when some presets are set, and none shows a preset's context menu. Both are visible parts of the window, so styling or layout regressions there go unnoticed. The test should also save a screenshot of the camera view with a few presets set and one preset's menu open, for a person to judge.

After the per-pane loop, the test has clicked through every pane button in turn, so the window is left on the last pane. To get a predictable view I first click the first pane button back. I mark presets 1, 3 and 6 available by writing `Eptz%1_preset_available` for indices 0, 2 and 5 into QSettings, then call `presetUiUpdateAll()` so the buttons redraw. That way I go through the window's normal refresh instead of changing button state behind its back. For the menu I use preset 12, `m_presetButtons[11]`, an empty one.

The menu opens inside the call that sends the context menu event, so I can't grab the screen after that call returns. I queue the capture with a zero-delay `QTimer::singleShot`. It waits until `QApplication::activePopupWidget()` exists, then waits until the screen pixels inside the popup's geometry differ from a grab taken before the menu opened. That comparison is how I tell the menu has actually been painted on the X server. Then it saves `app_presets.png` cropped to the same `frame` used for the earlier images. A `qScopeGuard` closes the popup on every exit path. Without it, a failing QTRY/QVERIFY returns early, the menu stays open, and the test hangs.

I deliver the menu with a `QContextMenuEvent` sent to the button at a local point and its global mapping, the way a real right-click would arrive. I need QScopeGuard, QSettings and QTimer headers. The header comment should describe the new image.